In the state-sequence model, the time each state reports is not the time the instrument actually played it. It comes from whenever the polling loop noticed the page change, so it drifts with the loop's timing. A state that starts and ends between two reports gets no time at all. Three one-second states should each read exactly 1.000 s, and an assessment from state 1 to state 3 should measure 2.000 s and pass. The event recorder should also show, for each logged input action, the edge that action made, at the instant the contact changed.

Today `followSequence` takes `statusTestTriggerTime` from the global status record. That is the time since the last change the polling loop saw. Only the first state that ended in a report gets it; every later state in the same report gets NaN. So the time a state carries depends on when the loop happened to look. If the testor takes reports late, states are either merged or left untimed. The comment on that code says so outright: a state that began and ended between two reports was not timed.

The fix is to take the time the instrument itself played for each ended state and pass it in, in order. I'll split `updateFromDriverState` so one overload takes an explicit trigger time and the old one forwards the status record's value. `followSequence` then becomes a thin wrapper over a version that takes a vector of per-state times and hands the n-th time to the n-th step. A step with no reported time gets NaN, never a neighbour's time. On the polling side, the loop has to know when the current page began; `pageStartUs` replaces `lastIndexMs` there. It also needs a sink to deliver the times with each report. I could keep patching the single measured value, but the loop's own clock is exactly what is wrong. Only the instrument's ticks give exact durations.

Edge cases matter here. Several pages can pass in one report, and the last-state bit comes once without a page change. There is also the final state, which ends without a further page start; the companion timing test expects it to read the time it was written with. Reports that come without times, from outside the polling loop, must still work. That is why the no-times wrapper remains.

In this engine test file I'll add a helper, `runDefaultStates`. It activates the model, checks there are three states, starts the run and waits for it to begin and end. The first new test then pins each `triggerTime` to exactly 1.0 with `EXPECT_EQ`, not `NEAR`. It also sets up an assessment from state 0 to state 2 and checks that the action time is 2.0 and the result is success. That exactness is the point: any loop jitter would break it.

The second test plugs in a fixed-delay relay of 0.2 s, so the contact opens as each state begins and closes 0.2 s later. Every recorder entry must be type 0 with slope "0->1" or "1->0". There must be exactly three closings, near 0.2, 1.2 and 2.2 s. Whether the recorder already reports per-action slopes correctly, or needs its own fix alongside this one, still needs a look.